Several archive test files each carry their own private copy of the same byte helpers: turning hex text into bytes, turning ASCII text into bytes, joining byte runs, storing through an archive into memory and loading from bytes. The copies have already drifted apart. One hex reader accepts lowercase digits and another silently skips them. The time stamp tests and the "Execute a WVD" request tests should use one shared set of these helpers, and the archive tests should use it too, so that every test reads expected bytes the same way.

The time stamp test file defines its own Hex, Ascii, operator+ over Bytes, Store and Load in its anonymous namespace. Hex reads pairs of hex digits, skips anything else, and drops a trailing odd digit. Store runs the writer on a storing CArchive over a CMemFile, closes the archive before reading the file length, and copies the bytes out. Load takes the bytes by value and reads them through a loading archive. The request test file has near-identical copies of Hex, Store and Load, but its Hex has no lowercase branch, so a lowercase digit there is skipped without notice. The archive test header declares its own Hex, Ascii, operator+ and Store inside archive_test. Each copy can drift again on its own.

I will put one set of these helpers in a shared support header at global scope and include it from each test. In the time stamp and request files I just delete the local definitions. Leaving them in place would clash or hide the shared ones. In archive_test I replace the declarations with using-declarations for ::Hex, ::Ascii, ::Store and ::operator+. Names declared inside that namespace would hide the global ones. Argument-dependent lookup on std::vector<BYTE> searches std, not the global namespace, so operator+ needs that explicit using-declaration. The separate definitions of the old archive_test functions probably have to go as well, and I still need to check that the shared header also provides Load.

The shared Hex should accept both cases and ignore blanks, as the archive_test comment promises for "FF FE 0a". I need to check whether any request test string contains lowercase letters that the old reader skipped. A test should pin lowercase and uppercase digits, skipped blanks, and a Store/Load round trip.